In the browser build, images that the first frame does not need never finish loading, while the desktop build decodes them right after the first frame. The browser should behave like the desktop: show the first frame quickly, then decode the remaining pictures before frames start running at the page's refresh rate.

Right now run_in_browser allocates a Frames holding a FramePacer and the frame callback and never frees it. It draws the first frame by hand, then hands control to emscripten_set_main_loop_arg with 0, so frames follow the page's refreshes and the pacer picks among them. Nothing in this path completes the deferred image loading. The desktop path probably calls a finishing step after its first frame, and the browser path lacks that step. So pictures the first frame skipped stay undecoded.

The fix is to call finish_loading_images right after frames->frame() and before the main loop is registered. It has to go there because emscripten_set_main_loop_arg with simulate-infinite-loop true never returns, which is why __builtin_unreachable follows it. I need to include platform/image_file.h. Decoding inside the on_refresh callback would be the other option, but it would need a once-only flag and would stall a paced frame. A test should check that every image is decoded before the second frame runs.